The project's code mixes two naming styles: our functions, methods and data members start with a capital letter, while Qt's start with a lower-case letter. Calls such as `Glob().Ini->WriteInteger(...)` next to `process_.waitForFinished(...)` or `QFile::setPermissions(...)` read unevenly and make every review harder than it needs to be. The single-instance tests should follow Qt's lower-camel-case convention for the project's own functions, methods and members, as other parts of the code are doing. This is only a rename: every test should check exactly what it checks today.

These tests start a peer process through the small `Peer` helper. It waits for lines the peer prints, hands a file named "quit" to the running instance through `SingleInstance::HandOver`, and kills it with SIGKILL. A free function `StartProgram` runs a second start of the real program. Other tests call `InitialiseGlobal` in-process and inspect `Glob()` through `Language`, `Version`, `Ini`, `Atom` and `Sound`. All of these, along with the sandbox helpers `Path`, `Root`, `RuntimeDir` and `WriteBytes` and the prompter's `ShownIds`, use a leading capital. The Qt calls right beside them do not.

The need is consistency, not a behaviour fix. The same rename is running through the rest of the project's sources and test helpers. Once `SingleInstance::handOver`, `initialiseGlobal`, `glob()`, the settings object's `fileName` and `writeInteger`, `ScriptedPrompter::shownIds`, and the sandbox's `path`, `root` and `runtimeDir` change their spelling, this file stops compiling unless it follows. I could keep thin capitalised wrappers so the tests need not change. That would leave the mixed style in place and add code whose only job is to be deleted later. Renaming the call sites directly is cleaner.

Inside the file I rename `Peer`'s own methods to `waitForLine`, `lines`, `quit`, `kill` and `running`, plus the `endWithTest` call in its constructor and the free function `startProgram`. Two of these need a closer look. `Peer::lines()` declares a local `QStringList lines`, which now has the same name as the method. Inside that body the local shadows the member function. That is legal, and the body never calls the method recursively, so it compiles and behaves as before, though it is worth a second glance. `Peer::kill()` calls `process_.kill()`. Because that call is qualified by the member object, there is no clash with the new method name.

`sandbox.SettingsFile()` keeps its capital spelling everywhere it appears here, and the other test files I am touching still call it that way too. So I leave it as it is rather than guess a new name that may not exist. The test method names are already lower camel case, and they and the class `TestSingleInstance` stay untouched. The same goes for the string data: the expected peer output ("ready", the handed-over paths, the "/quit" suffix), the message ids 1160 and 1200 with their texts and icons, and the lock file path under cache/ombrel.

Other files in the same sweep also sort their include lists alphabetically. This file's includes do not need to move for the rename, so I leave them. The shared helpers the tests rely on still need a look to be sure each renamed spelling really exists with the new case: `Sandbox`, `ScriptedPrompter`, `GlobalScope`, the settings class behind `glob().ini`, and `endWithTest` and `writeBytes`. Any one left behind shows up as a compile error, not as a silent change.

The check that matters is that the suite builds and every case still asserts the same thing. The paths handed over from a second start are absolute, and the extra parameter is ignored. A second start without parameters shows 1160 with no beep. A killed instance leaves no lock behind. Unusable folders are refused with the expected id and path. A shared runtime folder is skipped in favour of the cache lock. A failed settings write is reported twice with 1200. No new assertion is called for, because observable behaviour must not move.